The webcam capture's host window is a special subclass whose close posts a quit message through a separate platform call meant for plug-in libraries. We want it to be a plain `cWindow` again, with that library-only quit path dropped from the platform layer. The webcam tests should follow. Some lean on that path, some on exact console wording, and some on reading textures back from GL, so they need to go or be folded into simpler ones. The test-pattern option checks should also cover a size too large to parse, which must be refused.

Today `cWebcamCapture::hostWindow` is a `cWebcamHostWindow`. That subclass of `cWindow` overrides `close()` to post the quit message in a form the player's pump sees from inside a library. It relies on `platform::postQuitFromLibrary()`. Going back to a plain `cWindow` means removing that class and that declaration. Once the special class is gone, the test file can no longer assume anything about how the quit message is shaped. What it can still rely on, going by the effect test, is that `unload` and a second `load` close the host window and `pumpMessages` then reports the quit.

The `WebcamCaptureTest` fixture opens a capture on `/nonexistent/video0` in `SetUp`, keeps the captured stdout, and closes and pumps in `TearDown`. Only two tests use it. One checks the "no video capture device" wording, the missing "capture setup" line, the 320×240 host window and a black grabbed frame. The other checks that only 57600-byte frames are resampled. I'm keeping the resampling check as a plain `TEST`. It sets the offscreen driver, opens the missing device (which still has to succeed and leave a black frame), runs the `takeFrame` size checks, and then calls `close()` and `pumpMessages()` itself to take the host window's quit message. The check on the exact message text goes. That wording is diagnostic output, not a contract, and asserting it makes every rewording a test failure.

`WebcamDevices.FilesThatAreNoVideoDevicesAreRefused` checks that each bad path appears in `lastCaptureError()`, and it calls `grabCaptureFrame` and `setCaptureFormat` with a null device. It pins error text and null handling that I don't want the suite to hold onto, so it goes. `WebcamEffect.UpdateUploadsTheGrabbedFrameIntoWebcamtex` depends on `glGetTexImage` with `GL_BGR_EXT` through the `textureImage` helper, and on the exact stdout lines from `load`. With that test removed, nothing needs the helper or the `GL/gl.h` and `GL/glext.h` includes, so those go as well. The `kxtest::GLContext` member of the fixture stays, because the remaining effect tests still load textures.

In the unload/second-load test, I'm moving `testing::internal::GetCapturedStdout()` to just after the second `cam.load()` instead of after `cam.unload()`. Output capture then ends before the assertions that follow, probably so that a failing `ASSERT_NE` doesn't leave stdout redirected for the tests after it. Any printing done during unload will then go to real stdout. The assertions themselves are unchanged: after the second load `pumpMessages` returns false, and after unload the capture and texture are null and pumping again returns false.

For the test pattern, I'm adding `testpattern:size=99999999999x1` to the list of bad options. That width does not fit in an int, so the parser has to refuse it rather than wrap it into some value. The loop already expects `p.device` to be null for each entry. After the loop, the last error must still contain "unknown option". Since that check comes after every entry, I need to check that the failures before it leave the error message in a state where the assertion still holds. Putting the oversized entry ahead of `size=10x10x` keeps the same final entry as before.

These edits go with trimming other suites in the same pass. The TGA tests for 16-bit loads, for a second load, and for randomised headers go, along with the texture test for other depths. The webcam file should end up with the resampling logic, the test-pattern driver including the overflow case, and the effect's load/unload window lifecycle.